The list control's column headers cut their titles off at the bottom. With some fonts and styles, the descenders of a title such as "Reading" or a lone "g" are clipped by the header's lower edge, and the text does not sit centred in the space the style gives it for a label. The header should always be tall enough to show every title whole, centred vertically, at any font size the user picks. Right-aligned titles such as "Time" should still keep their usual gap from the section's right edge. This should hold under both the Windows and Fusion styles.

Today the header sets its height from the font alone. That height is the line height plus any positive leading plus one pixel, and the existing font test checks exactly that number. This takes no account of what the style does to a header section. The style draws a frame and margins, and its label rectangle (SE_HeaderLabel) is smaller than the section. The title is then laid out inside a rectangle shorter than one line of text. Depending on how the style rounds and centres, the bottom of the line falls outside the label or even past the header, and descenders are lost.

The real answer to "how tall must a header section be for this font" belongs to the style. I plan to give CMFCHeaderCtrlEx a HeightForFont(font) that fills a QStyleOptionHeader with the header's state, horizontal orientation and the font's metrics. It asks sizeFromContents for CT_HeaderSection. For the option's text I pass a sample with an ascender and a descender, "Xg", because a title's height does not depend on its letters. I then take the larger of that result and the current formula, so the header never gets shorter than it is now. A fixed padding constant added to the font height would be simpler. But it would be right for one style and wrong for another, and Fusion and Windows use different margins. Setting the height from the style avoids that. Where SetListFont sizes the header, it should use this function. Other places that compute the header height probably need a look so they all agree.

Edge cases come from the range of fonts and styles. Small point sizes can already fit under the old formula, so the max keeps them as they are. Large sizes are where the style margins matter most. Centring within the label can be off by a pixel from odd differences in height, so the test should allow that pixel. Right-aligned columns must not lose their inset when the header grows, since only the height changes. When the header is grabbed, the image may be scaled by the device pixel ratio, and the test has to divide that out before comparing heights.

In the test fixture, the second column's title becomes "Reading g" so that one title surely has a descender. Its width goes from 80 to 100 so the longer title fits without eliding. The existing large-font test should compare m_nHeaderHeight with HeightForFont(big). It should also check that the height is still at least the old formula, and keep its checks on the widget height and the viewport's position below the header.

The new test switches between the Windows and Fusion styles. For each style it rebuilds the list and sets Segoe UI at 8, 9, 10, 11, 12, 14 and 20 points. It grabs the header and checks that the image height matches the widget. For the first two columns it builds the style's label rectangle the same way the header would. It then scans the section for dark pixels, with gray below 110, to find where the ink actually is. From the label and the metrics it works out where the line and baseline should fall when centred.

The test asserts the following. A title containing "g" has ink below the baseline. No ink reaches the bottom row of the header, and none is on row zero. The line's top and bottom margins inside the label differ by at most one pixel. "Time" ends at least three pixels left of its section's right edge. The label is at least as tall as the font's line height and lies inside the header's rectangle. The failure messages of the descender and bottom-edge checks carry the style, point size and title, so a failure can be traced to its case.